The preference panes and the panel code reach back into the application object through the global AppDelegate::shared() to check for updates, find the panel, and decide whether the panel stays open or who handles the first trigger. That ties the lower layers to the app layer. The goal is for these pieces to have their collaborators handed to them, so they can be built and tested on their own, and for the preferences tests to keep passing.

Today AboutViewController::updatePress calls AppDelegate::shared()->checkUpdates() itself. PanelController's constructor installs hold-open and first-trigger lambdas that also go through AppDelegate::shared(). The panes probably find the panel through some shared access header. The cleaner route is to turn the dependency around. The About pane emits checkForUpdatesRequested and AppDelegate connects that signal. AppDelegate hands the panel to every pane through setPanel, and it also installs the tracker callbacks. Those callbacks can then read m_isMenuOpen and m_settingsController directly, and the panel code no longer includes app headers. The shared headers move under core/, so every include has to be updated.

In the tests, the About pane is built on its own with no AppDelegate connection, so I have to connect its signal to AppDelegate::checkUpdates myself, or the update check that the test expects never happens. The General pane likewise needs setPanel with the fixture's panel controller. One edge case is panel timing: if the panes exist before the panel, setPanel must push the panel to them later. The test should show that the pane still reaches the panel and the update check when its dependencies are injected.